The nonblocking RPC client's logger lookup hands back a bare reference to an spdlog logger without owning it. If the logger registered under the client's module name is dropped, or the default logger is swapped, while an event is being written (test log captures do both when they end), the client can write through a logger that no longer exists. Logging from the client should keep whichever logger it picked alive for as long as it uses it. Events should still go to the module-named logger when one is registered, and otherwise to the default logger.

Right now `logger()` looks up `kLogTarget` with `spdlog::get` and gets a `shared_ptr`. It dereferences that pointer and returns a reference, so the temporary owner is released on return and only the registry keeps the logger alive. The fallback path is weaker still: `default_logger_raw()` gives a plain pointer. Two callers hold that reference across several calls. `log_send_failure` writes the code and message, then one line per preflight log entry, then a blank line. The account lookup checks `should_log(trace)` and then calls `trace`. If another thread drops the named logger or calls `set_default_logger` in between, the reference dangles. A `LogCapture` that registers a named logger and drops it in its destructor is exactly that kind of thread.

I'll make `logger()` return `std::shared_ptr<spdlog::logger>`, using `spdlog::default_logger()` for the fallback. Callers keep it in a `const auto log` local for their whole sequence of writes. I could instead call `spdlog::get` again at every write. That still leaves each write exposed and could split one preflight dump across two loggers if registration changes mid-way. Holding one owner keeps every line of an event on the same logger. The cost is a refcount bump on top of the registry lookup that already happens. That is small, especially since `log_send_failure` returns early unless it has an RPC response error.

The HTTP sender should use the same helper under its own target instead of calling the global `spdlog::debug`. The two modules then behave alike, and the shared `LogCapture` helper can register a named logger. A test should register a capture under the module's name next to a default-logger capture. It should trigger a send that fails preflight and check that the debug lines land only in the named capture, with the fallback capture empty. It should also check that everything still goes to the default logger when no named logger exists.